Writing an import file is too slow for large steps. A single step can write millions of rows, and each row currently builds a fresh string, cleans it in a second pass, and sends it through the stream's default-sized buffer. Output should be written much faster. The content must stay byte for byte the same: cells joined by TABs, each cell's own TAB, CR and LF turned into blanks, and one line end per row. Code outside the row writer that cleans a single cell should also be able to use that same rule, so it stays defined in one place.

Today `ImportRow` adds up the cell sizes and reserves that much. The count adds one byte per cell, one more than the TABs between cells, so the reservation is slightly too large. It then appends each cell and runs `replace_if` over the part just appended. `ImportFile::WriteRow` passes that new string to `WriteLine`, which writes it and then puts a '\n'. So every row costs at least one allocation, a copy followed by a separate cleaning pass, and two calls into an `ofstream` using its default buffer. Over millions of rows, that per-row overhead and the frequent flushes are probably where the time goes.

I'll split out a helper that appends cleaned cells to an existing string. It sizes the row exactly, counting the cells plus one fewer TAB, resizes once, and copies and cleans in one `std::transform` through a small `Cleaned` function. `ImportRow` becomes a thin wrapper around it. `WriteRow` reuses a member string that it clears each time, so its capacity carries over, adds the '\n', and writes once. I'm keeping the rule in `Cleaned` so a public `ImportCell` can share it, instead of repeating the lambda elsewhere. For the disk side, I'll give the stream a 1 << 18 byte buffer of its own. That needs `pubsetbuf` before `open`, so the stream is now opened in the constructor body and not in the initializer list. The buffer member has to be declared before `out_` in the header so it is built first and outlives the stream. The header also needs `<memory>` and the reused line member.

Edge cases: an empty cell list must return early, because `cells.size() - 1` would wrap around. That keeps the old empty-row result. Bytes above 0x7F, including UTF-8 lead and continuation bytes, must pass through unchanged. `WriteLine` can simply stream the line and a '\n'.

A test should put each of TAB, CR and LF at every position in a cell that mixes ASCII, control and high bytes. It should check that the row of two such cells equals the cleaned cell joined by a TAB, and that a one-cell row with no separators comes back unchanged. The existing tests that compare file rows and one-line texts should still pass as they are.